The vehicle table can only take one typed value per cell. Users want to change many numeric cells at once: set them to a number, add to them, or scale them by a factor. The results must keep the file's decimal style, written in a form the games can read.

This header offers ParseDecimal, which reads a plain decimal number, and Allows, which checks a value against a field rule. Nothing applies arithmetic to a cell's text. For bulk changes I need one function that takes the cell's text, a kind of change and the operand, and returns the new text. It returns none when either side is not a plain decimal. It should stay beside ParseDecimal so it parses the same way. The decimals matter. A set or added value keeps the larger of the two decimal counts, but a factor's decimals say nothing about the result, so multiply keeps the value's own count. I round half away from zero, so 1700.0 times 1.1 gives 1870.0 and 5 times 1.5 gives 8.

The output has to be locale-independent, so I write it with to_chars in fixed format. I also refuse non-finite results, and I turn negative zero into plain zero. A test should pin the examples in the comment: 1700.0 times 1.1 gives 1870.0, 5 times 1.5 gives 8, and 1.5 plus 0.25 gives 1.75. It should also cover a non-number on either side returning none, and a zero result that stays unsigned. The document's multi-cell EditCells and the window's value tools will call this function. Those callers still need to check each result against the column's rule.